When a compressed RDF file is opened, the debug log's file information is wrong or costly. Today the file-info logging treats a compressed file like plain text. It counts its lines, which means decoding the whole file one more time. The excerpt it writes is taken from raw bytes and shows compressed data, not readable text. What is wanted: for a compressed file, the log should give its size and which compression it uses, plus, when an excerpt is asked for, the start of its decompressed text. The excerpt should be readable, and logging should not add a full extra decode.

Right now LogFileInfo logs FileSizeText and then asks TFileLineCountCache for a line count. FileExcerpt detects the encoding and reads byte ranges straight off disk with ReadRange. For a very long line it takes the start, and otherwise it takes head and tail pieces. For a compressed file both paths are wrong. The raw bytes are compressed data, not text. A tail excerpt would need every byte before it decoded. The line counter now handles compressed input by decoding through TInputStream, so asking it for a count from logging means another full pass over a file the reader already decodes.

In LogFileInfo I'll check FileCompression first. When the file is compressed I log the size with CompressionName in parentheses, log FileExcerpt(fileName, 0) if an excerpt is wanted, mark the file as logged, and return before the line count. In FileExcerpt a compressed file branches to a head-only excerpt. I'll put that branch before the long-lines branch, because lineCount and st.size describe the compressed file and say nothing useful about its text. I could try to reuse the existing head/tail logic on decoded bytes, but reaching the tail means decoding everything, so I'll drop the tail on purpose.

The head excerpt uses TInputStream::ReadHead, asking for one byte more than 1 MiB. That extra byte tells me whether more text follows, and then I trim back to the MiB. I decode with DecodeText. If UTF-8 was detected and the result is not valid UTF-8, I fall back to AnsiToUtf8, then strip a UTF-8 BOM. I keep at most 100 lines, each right-trimmed and ended with CRLF. I treat CR, LF and CRLF as breaks, checking the bounds before I look at the character after a CR. One edge case: the MiB cut can land in the middle of a line. When more text follows and the last piece has no line ending, I leave it out instead of printing half a line. The separator goes at the end when more follows or when the line limit stopped the loop. Encoding detection already reads the decompressed head through ReadHead, so DetectEncodingName should be fine. I'll include InputStream.h, plus <algorithm> for std::min.

A test should check several things. First, a gzip file logs its size and compression name and gets no line count. Second, the excerpt is readable text without a tail section. Third, a file longer than 100 lines gets exactly 100 lines and the separator, and a short file gets no separator. Fourth, when the first MiB ends mid-line, that partial line is dropped. Last, BOM removal and CR-only line endings behave correctly.